The person dialog tests check `result()` after pressing the buttons directly or closing the window. Nothing checks what the blocking modal run returns. Callers rely on `exec()` returning 1 for OK and 2 for Cancel, and the dialog is run repeatedly, so that contract should be covered by a test.

The existing tests drive the dialog through `Control<QPushButton>` lookups by id. The escape/close test expects `result()` to be 2 after `close()`. None of them enter `dialog.exec()`, because a blocking modal loop needs something to click while it runs. The return value of `exec()` is what callers actually see, so that path is untested. That matters most for a second run on the same dialog object, where a stale result could leak through.

I plan to schedule the click with `QTimer::singleShot(0, &dialog, ...)` before calling `exec()`. The zero-delay timer fires once the modal loop is spinning and clicks the button whose id is captured. I hide the dialog first so `exec()` shows it cleanly. I run Cancel (id 2) and then OK (id 1) in one loop on the same instance. The test then pins that each `exec()` returns the value for its own button, 2 then 1, so it also catches a second run returning the first run's result. The only new dependency is the `QTimer` header.